The close harness does not test what we care about at shutdown. In the "window-first" order it closes the window while "Please open Beaconry.exe" is open and then clicks OK itself after a while. Any other box that appears is OK'd without anyone noticing. The harness should click nothing after closing and should fail visibly if another box opens. That way it shows the program ends on its own once closing, with no box holding it up.

Today, in "window-first" the harness calls window->close() while the hotspot box is open. It then counts timer passes in passesSinceClose and, once the count passes 10, does done(Ok) on the box. So a box that outlives the close, and keeps app.exec() running, gets rescued by the harness rather than exposed. In both orders, any box whose text is not the hotspot notice is quietly OK'd, so a second notice opening during teardown leaves no trace in the result. I want "window-first" to close and then stop: no click ever, so the run ends only if the program ends by itself. I'll store what close() returns in a closed flag, so a close that is refused gets retried on the next pass instead of being assumed done. In "hotspot-box-first", OK still follows only after discovery has given up.

I'll still dismiss a foreign box, so the run cannot hang on it, but I'll record it in otherBox and return 3 instead of app.exec()'s result. The header comment has to match: "hotspot-box-first" no longer promises an OK on a following box. On the test side, the tick test drops its hotspot-missing row because the harness now covers it, and the close-harness comment and row name change to "no click". Whatever launches the harness should treat exit 3 as a failure; that probably already holds for any non-zero code, but it needs a look. A hang in "window-first" would surface only as the launcher's timeout.